The test comparing our tinted copies with SDL's software renderer only draws a sprite as wide as the whole 64-pixel target, so every row splits evenly into groups of four texels. The leftover texels at a row's end are never checked against SDL. The test should also cover a width that leaves a remainder, so a mistake there gets caught.

Today `TintedCopiesBlendAsSdlsSoftwareRendererDoes` builds both pattern sets at kSide by kSide. It hands SDL_RenderCopy null rectangles, so SDL stretches the texture over the full target, whose pitch of 256 bytes gives 64 pixels per row. Since 64 divides by four, our blending probably never reaches its tail path for the last few texels of a row in this test. A bug there would go unnoticed. I don't want a second test for this. The cheapest fix is to shrink the sprite to 61 on a side, which is fifteen groups of four plus one, while keeping the background and texture at kSide. The texel lambda keeps indexing with the kSide stride, so the values stay the same.

SDL has to draw exactly the same area, unscaled. So instead of null rectangles I pass one rectangle {0, 0, kSprite, kSprite} as both source and destination. The comparison loop still walks the whole kSide by kSide target. That checks the 61 blended columns and rows, and also the strip beyond them, which must stay equal to the background on both sides. The same comparison already runs for every tint, so the remainder gets exercised under every colour and alpha mod.